When another program or a checkpoint holds the database file's write lock, our statements either wait a fixed time inside the engine or fail outright. A statement that fails is left active, so its connection keeps an open transaction: later writes seem to succeed but never commit. A file we can read but whose journal we cannot write cannot be opened at all, and nothing tells a run up front that it will not be able to store rows. Large integer columns cannot be read safely either. We need bounded, configurable lock waits, clean recovery after failures, and an early writability check.

Today the connection relies on one fixed busy timeout, kBusyTimeoutMs at 10'000 ms, which the engine spends inside a single step. Statement::Step returns true on a row and false at the end. On any other code it throws through ThrowEngineError and leaves the statement unreset. Int reads a 32-bit value, and nothing reads wider columns. Database::Open opens the file read-write and never creates it, and it fails when the file can be read but its journal cannot be written.

The worst part is the unreset failure. An active statement keeps its transaction, and with it the write lock or an old snapshot, for as long as the connection lives. Every later write on that connection then goes into a transaction that never commits. So a failing step has to reset the statement before it throws. It must read the message first, because the reset replaces the connection's error state.

I could simply raise the timeout, but the engine waits inside the step, and the step may already be holding something. Instead I am splitting the wait. TryStep does one step with a short engine wait, given by BusyLimits::engineWait. On busy it resets and returns Busy, so the caller sleeps while holding nothing. Step wraps TryStep in a back-off that starts at firstBackoff, doubles up to maxBackoff, and gives up after total. The limits are process-wide and settable, so tests can shrink them. Retrying is only correct before the first row. Once rows have come back, a reset followed by another step would repeat rows already read. That is why m_midResult tracks whether a row has been returned since the last reset, and a busy failure in the middle of a result is thrown as an error.

For edge cases, IsBusy masks extended codes with 0xff and treats SQLITE_LOCKED the same as SQLITE_BUSY. The final sleep is capped at the deadline, so the total is not overshot. Int should hold out-of-range values at the nearest 32-bit bound rather than wrap them into another plausible number, and Int64 covers real wide columns. Open should fall back to read-only when the journal cannot be written; OpenIn takes the mode for that. Write queues behind this process's other writers and waits out other programs' locks. CheckWritable exposes writability through the store wrapper, so a run can learn early that it cannot store anything. The fetch layer then stops asking for pages once storing has failed. I still need to look at the remaining backend implementations of CheckWritable.

Tests should cover several cases. A second connection holding the write lock makes Step wait and then succeed once the lock is released, and it throws after total with small limits. After any failed step, the same connection's next write actually commits. A busy failure after the first row throws instead of repeating rows. Int clamps at both bounds, and Int64 returns wide values intact. A file in a read-only folder opens read-only and fails CheckWritable.